Long failure messages and check labels get cut at a fixed byte limit: a label at 255 characters, a message at 1023. The cut can land inside a multi-byte UTF-8 character and leave its first bytes dangling at the end, so the output carries a broken character. Any cut should instead end on a whole character. Once a message has been cut, later pieces must not be added after the gap, or the text would read as if nothing were missing. Text that is not UTF-8 at the cut should stay as it is.

Today `NvkCheckAppend` hands the remaining room to `NVK_CHECK_VSNPRINTF`. When the result is too long, it advances `length` by `room - 1`, so the message sits at exactly 1023 bytes. `NvkCheckSetLabel` formats straight into `label->text` and only handles a negative return by emptying the label. Neither cut looks at what the last bytes are. Take a 253-character label followed by a three-byte euro sign: the label keeps two bytes of that sign. The same happens at the end of a message.

My fix is a small helper that takes a text and a byte length and returns that length, less any incomplete character at the end. It walks back over at most three continuation bytes (0x80 to 0xBF). If that reaches the start of the text, it gives up and keeps the length. Otherwise it reads the byte before them as a lead. A lead from 0xC2 to 0xDF announces two bytes, 0xE0 to 0xEF three, and 0xF0 to 0xF4 four. Anything else announces nothing, so ASCII, stray continuation bytes and invalid leads are all left alone. If the lead announces more bytes than are present, the length drops to just before the lead. I prefer a short check on the tail over validating the whole text. Only the cut point can break a character we wrote ourselves, and fully validating someone else's bytes is not the job here.

Trimming creates a new problem in `NvkCheckAppend`. The old code left the message full, so the next vsnprintf got a room of one and added nothing. After trimming there is room again, and a later append would write after the missing bytes. So `NvkCheckText` gets a `cut` flag. It is set when truncation happens, checked first in every append, and reset in `NvkCheckStartMessage` next to `length`. I also tighten the bookkeeping. A zero return now counts as a success. A negative return leaves `length` where it was, and the terminator is always rewritten at `text[length]`, so anything vsnprintf half-wrote after an error is hidden. For the label I keep the written count and test it against `sizeof label->text`. On overflow I terminate at the trimmed length.

Anything else that builds an `NvkCheckText` without going through `NvkCheckStartMessage` now has to set `cut` too; that still needs a look across the project. The test does it by hand. The header comment describing the stored message should say that a cut never leaves a partial UTF-8 character. Edge cases are a lead with all of its continuation bytes exactly at the limit, which must be kept, and a final byte that is itself a lead, which is dropped.

Tests should pin two things down. A label of 253 'L's plus a euro sign must come out as the 253 'L's, followed by the usual ": Expected '2' to be less than '1'". A message of 1021 'T's plus a euro sign must be trimmed to 1021 bytes, with `length` matching. A following append of "more" must then leave it unchanged, which shows that a cut message takes nothing more.